The main form's tests cover layers, demo cabinets and row lists, but nothing checks how mapping zones behave with layers. Two things should be pinned down. First, adding a zone while the active layer is hidden should ask the user whether to go ahead, and refusing should add no zone. Second, once the layer is visible again, a new zone should belong to that layer, and deleting the layer (after confirming) should remove its zones from the project. Without a test, either behaviour could break silently when the zone or layer code changes.

The file holds main-form tests built on a fixture that gives me StartedForm() and a scripted dialogs_ double. The existing tests add layers through the layer panel and cabinets through the model menu, and they check rows and meshes. No test touches zones. The form probably exposes the zone controller through Zones(), with a TZones object behind it whose AddNewZoneButtonClick takes a surface type and returns the new TMappingZone, or nullptr when nothing is added. I still need to confirm those names and that the question text is exposed as kInvisibleLayerQuestion.

I am adding one test rather than folding zones into the layer test, because it is about a different feature. It adds a layer through LayerPanel().Operations().AddLayer(), selects it in the document's layers and hides it. Then it scripts a "No" answer and asks for a rectangle zone. The result should be nullptr, and the last dialog call should carry the invisible-layer question text, so the test checks that the question was actually asked and is not just a side effect of some other dialog. Next it makes the layer visible and adds a zone again. I want that to succeed with no dialog involved, and the zone's MyLayer() should point at the layer that was just added. That check matters because a zone could easily default to the first layer.

For deletion I script "Yes", since RemoveLayer probably asks for confirmation, and assert that it returns true before checking that AcousticProject().MappingZones is empty. The project starts with no zones, and the refused attempt added none, so an empty list means the one real zone went with its layer. I use ASSERT rather than EXPECT on the zone pointer and on the removal, so the later checks never dereference null or run against a state the test didn't set up.

The test needs the includes for layer operations, main_zones, mapping_zone and zones. I am also extending the file's header comment to mention zones, so the list of what the file covers stays accurate.